When a transfer runs over a network serial port, it closes the port between its phases and opens it again straight away. Many serial-over-network servers let only one client hold the port and take a moment to release the old connection. During that moment they drop the new connection at once. Today that fails the whole transfer with a hang-up error, even though waiting briefly would have worked. Opening a network port should ride out this short busy window. Genuine failures, such as an unreachable host or a server that refuses RFC 2217, should still be reported promptly.

Today `CNetworkPort::Open` closes any old connection, records the address and device, and calls `m_socket.Connect` with `kConnectLimit`. For RFC 2217 it then sends the greeting and pumps replies until the COM-PORT option is accepted or refused, or until `kAnswerLimit` passes. If the option is not accepted, it fails with a hint to write socket://. Any exception during the negotiation closes the socket and propagates. The trouble is the single attempt. A one-client server that is still tearing down the previous session accepts the TCP connection and then drops it. That surfaces as a `CSerialException` of kind `HungUp`, and the open fails even though the port frees up moments later.

I will move the single attempt, connect plus negotiation, into a private `Connect()` that works from the stored `m_address` and `m_strDevice`. `Open` then loops around it. On a `CSerialException` it closes, and it rethrows unless the kind is `HungUp` and there is still time before a new `kBusyLimit` deadline. Between attempts it sleeps, starting at 50 ms and doubling up to an 800 ms cap. I retry only on `HungUp` because that is the signature of the busy server. Retrying everything would turn a wrong host, a refused setting, or a raw port addressed as rfc2217:// into a multi-second stall for no gain. The deadline check adds the pause before comparing, so I never sleep past the limit and the last error is rethrown instead. Calling `Close()` inside the catch replaces the old catch-all cleanup. Exceptions that are not `CSerialException` now escape without that close, which I should check is acceptable. A `HungUp` raised during RFC 2217 negotiation is also retried, which is what I want, since the drop may come after the greeting. I also need to make sure `Close()` resets the codec state so each attempt negotiates afresh; that still needs a look.

Alongside this, the hung-up message for a network port should point at the server and network rather than a cable. The address parser's refusal text also needs tidying.

Tests should cover three cases. A fake server that drops the first few connections and then accepts should lead to a successful `Open`. A server that keeps dropping should fail with `HungUp` once the busy limit passes. A non-`HungUp` failure such as a refused option should fail immediately, with no retry.